The contract tests for labels and text boxes hard-code the strings the window shows: the notice, the "R" caption, the hex copy caption, and the start triple and hex code. Other test files already take these values from one shared place. These tests should use the same shared values, so that a wording or start-colour change cannot leave them asserting stale text.

Today LabelContract's ShowsExactlyTheCaptionAndNothingForAnEmptyOne loops over literal const char* captions: the public-domain notice, an empty string, "R" and "HEX | Copy ->". TextBoxContract's ShowsAndReturnsExactlyTheTextGiven loops over "20,96,142" and "#14608E" along with some arbitrary strings. The first group duplicates what the user-texts support and the clipboard tests now take from the expected-values header in testing_support::expected: notice, redLetter, hexCaption, startTriple and startCode. I include that header and alias the namespace locally, as the clipboard test does. I could also build these lists from the control description or from controlTextsAtStart. That would tie a plain contract test to the whole form, though, and the test only needs representative strings.

The initializer lists now mix named constants with literals, so every element has to be the same type. I make the loop variable a std::string_view and wrap the empty string and the arbitrary texts such as "  spaced , text  " and "255,255,255" in std::string_view. setCaption and setText probably take a string_view, but that still needs a check. EXPECT_EQ then compares the rig's shown text against a string_view instead of a char pointer. The empty caption must still show nothing, and the initial text() must still be "".